The mini terminal window posts its Send and Stop All requests by writing straight into a global pending-action variable. That ties it to process-wide state. It cannot be built or tested on its own, and it does not fit the main window, which is moving to a context it is handed. The terminal should write only to the pending-action slot its owner gives it, and behave as before.

Today frmMiniTerminal's Send button lambda and its onKey handler write kActionMiniTerminalSend or kActionStopAll into the global PendingAction, which comes from shell/RunState.h. Elsewhere frmMain is being rebuilt around a PanelContext that is passed in, and the globals gMainForm and gNetList are being removed. The terminal is one of the remaining direct users of that global state. I'll have the constructor take an int16_t& to the main loop's pending-action word and store it as pendingAction_. The button and key handlers then write through that reference, and the Send lambda captures this. I'm passing only the one word, not the whole context, so the window depends on nothing more than it posts to.

Because the member is a reference, the owner must keep the word alive longer than the window. That probably holds, since the word lives in the context that frmMain holds. The header needs <cstdint>. The includes move to widgets/KeyPreview.h and core/PanelContext.h. frmMain has to pass the word wherever it creates miniTerminal_, and that construction site still needs a look. A test should check that clicking Send, releasing Enter while txtCMDTx has focus, and releasing Escape set the given word, and that auto-repeat key events leave it alone.